The test driver's idle check can report the application as idle while a window has been told to quit but still exists, for example while its loop winds down or its views detach. Tests that act right after closing a window race against teardown. A window should count as busy until it is actually gone.

Today TestDriver::_IsIdleOnce walks BPrivate::window_list() and treats a window as busy only when is_looper_busy reports it. A window that has received a quit request but is not yet deleted can probably pass that check. Its queue may be empty, or its loop may already have stopped while views detach. So idle is declared too early, and whatever the test does next runs during teardown. I want a separate check that acquires the LooperCore through TokenSpace::Default().AcquireCore. It counts the window as ending when its thread is set (thread >= 0) and either the core is no longer running or the queue has a quit request pending.

I keep this check apart from is_looper_busy rather than widening that helper, because other callers probably rely on its narrower meaning. I still need to check that. A null core means the looper is already gone, so the window is not ending, and I must release the reference on every path. A window that was never run has thread < 0 and must not be reported busy. A test should close a window and check that idle is only reported after the window is deleted.